The test support code can only launch the velmora CLI binary, and it waits on the child with no time limit, so one hung run stalls the whole test suite. Tests now need to run other command-line programs found on the PATH, with output and exit status captured the same way. They also need a way to skip cleanly when such a tool isn't installed. Any run that takes too long should be stopped and reported as a failure, not left to hang. Existing CLI tests must keep working unchanged.

Right now `runCli` builds an argv by putting `VELMORA_CLI_PATH` in front of the caller's arguments. It sends stdout and stderr to two `mkstemp` files under /tmp, starts the child with `posix_spawn` on that fixed path, then calls a blocking `waitpid`. It records `WEXITSTATUS`, or -1 if the child did not exit normally. After that it reads both files back with `slurp` and unlinks them. Nothing else can be launched, and a child that never exits blocks the test process forever.

I want one general spawner that takes a full argv and a timeout in seconds, with `runCli` as a thin wrapper that adds the CLI path and forwards. That keeps the temp-file capture, the file actions and the cleanup in one place. Switching to `posix_spawnp` lets callers pass a bare program name and have it resolved through PATH. It still works for the absolute `VELMORA_CLI_PATH`, because spawnp only searches PATH when the name has no slash. Since `runCli` passes no timeout, the header has to give the timeout parameter a default value, and it needs declarations for the new entry points. I'll rename the temp file prefixes from "cli" to "run", since they no longer belong only to the CLI.

For the timeout I poll `waitpid` with `WNOHANG` every 20 milliseconds against a `steady_clock` deadline. I could use `alarm` with a SIGALRM handler, or a watcher thread, but both add signal or thread state to test code that may run in a larger harness. Polling is short and self-contained, and 20 ms of delay doesn't matter in tests. When the deadline passes I send SIGKILL and then do a blocking `waitpid`, so the child is reaped and not left as a zombie. That case returns -1, the same value as a signal death. A `waitpid` error also returns -1 instead of spinning.

A few edge cases need care. An empty argv would make `argv[0]` invalid, so I return the default-constructed result right after the temp files are made, the same early exit as a failed `mkstemp`. That early return exists today and probably leaks the descriptor that did open; I should take a look. If spawning fails, for example because the program isn't on PATH, `exitCode` keeps its default and the output stays empty. For tests to tell "tool missing" apart from "tool failed", I'll add a PATH lookup that splits `PATH` on ':', skips empty entries, and checks `access(..., X_OK)` on each candidate. It returns false if PATH is unset. That lets a test skip when an optional external tool is absent.

Tests should pin down four things. First, an existing `runCli` call still captures stdout, stderr and the exit code. Second, a program named without a path, such as a shell utility, runs through PATH and its nonzero exit status comes back. Third, a command that sleeps past a short timeout returns -1 close to the deadline and leaves no child behind. Fourth, the availability check reports true for a common utility and false for an unlikely name. I'll also check that the temp files are gone after each run.